In the Save panel, choosing an existing file in the list does nothing to the name field. The user has to retype the file's name to save over it. Selecting a file's row, by clicking it or moving to it with an arrow key, should put that file's name into the name field. Save should then ask before replacing the file. Selecting a folder's row should leave the typed name alone. This matches how save dialogs usually behave.

As it stands, the Save panel's list and its name field are independent. Selection changes in the list never write to NameField, so the name stays as whatever was typed or first proposed. The panel probably needs to react to every list selection change, whether it comes from a mouse click or a key like down arrow. When the selected row is a file, it should set the name field to that row's name. When the row is a folder, it should skip that. Folders are for navigating, and copying "sub" into the name would give a proposal the user never wanted. I would put this in the selection-changed handling, not the click handler, so keyboard moves are covered too. It should apply only to the Save kind. The existing overwrite check should then work unchanged, because the name now names an existing file.

The test should start with "new.snx" and click the folder row first to show the name is kept. Then it clicks a.snx, presses down to reach b.txt, and clicks the folder again to show b.txt survives. It records the name before each step and expects "new.snx", "new.snx", "a.snx", "b.txt", "b.txt". Finally it presses Ok, checks the replace question appeared, confirms it, and expects kOK with the path root + "/b.txt".